Changes made in the table editors (typing into a cell, choosing from a drop-down, adding, inserting or deleting a row, pasting a block) do not reach the main window's Undo history. So the Edit menu cannot take them back or make them again, the way it can for changes made through the dialogs and menus. Every such edit should become one Undo step. The step should be named for the Edit menu by what was done and the table it was done in, for example "Add Row in Soil Layers". Undo and Redo should then replay them like any other change.

The table editor changes its TGridTable directly. Cell edits go through TTableModel::setData, which marks the table changed and emits dataChanged. Choices go through the combo's handler, which calls SetChanged and SetInteger. Add, insert, delete and paste have their own button and clipboard handlers. None of these tells anyone outside the editor that a change happened, so the main window cannot record a step. The editor should not depend on TMainForm, so I'll give it a static listener kept in the shared EditorHost, next to the picture factory and the open-editor map. The form installs it when built and clears it when destroyed.

There is one private helper, Edited(what). It builds the caption as "<what> in <trimmed table caption>" and calls the listener only if one is set and the table is still attached. For typed cells I'll have the model emit a new CellStored signal right after a store succeeds. Refused assignments return earlier, so they never become a step. Paste counts only when something was stored or rows were added. Each call comes after the table has been changed, so the recorded text reflects the finished edit.

Undo will refill a table from outside the editor while it is open. RefreshControl can then be asked about a row the model already counts but the column does not hold yet. Today it checks only rowCount, so I'll also return early when the row is at or past the column's own RowCount. The refresh after the insert shows that row anyway. The test should open an example wall and make changes through dialogs and through table editors: an edited cell, a choice, a row added, inserted and deleted, and a paste. After each one it should check the Undo action's caption and that the data text changed. It should then undo back to the file as it was read and redo forward, comparing the text at every state.